Save D&NC from a mesh view always writes a generic DNC program. It ignores which machine the user cuts on. Users should be able to choose a machine, units, spindle speed and plunge feedrate when they create toolpaths. The saved program should match the command-line output for the same choices, and the save dialog should offer that machine's file type.

Today SharedState keeps only RegionFeedrate and RapidHeight from the last toolpaths Create. Every Save DNC in every mesh view reads those values, and TfrmDXFView::SaveDNC1Click always asks for a "DNC Files|*.Dnc" name. Nothing records which machine the regions were made for. The saved program therefore cannot carry things like G20, a tool change or a spindle stop. The machine choice must follow the same rule as the feedrate, so I store a corvane::machine::MachineSettings next to it in SharedState. It is captured at Create and read at Save. Reading the live dialog at save time would be the other option, but then a choice made after Create would leak into regions made before it.

The toolpaths dialog reads the machine group before slicing, so a bad spindle speed is refused before any region exists. SaveDNC1Click then picks its filter and extension from the stored machine and passes the settings to SaveDncProgram. The default-constructed value has to stay "As Written", so resetShared() gives the old output. A test should compare the window's file byte for byte with the CLI's, check the filter and extension, and check that a later combo change waits for the next Create.